When importing old Paradox tables, a damaged row can hold a currency value far too large to be a real amount, or a timestamp far beyond any valid date. Such rows should be rejected with a clear per-field reason in the import report, not converted into garbage or undefined values. The rest of the table should still import.

Right now `przelicz` handles `R::Kwota` by passing `v.toDouble()` straight into `TKwota::ZeZlotych(...).Zlote()` and always returns true. A corrupted currency field such as 1e20 therefore probably overflows inside the amount type, since it presumably holds a scaled integer. I'll reject any value whose absolute size is at least 1.0e13 and set `powod` to `LiczbaOgolna(d)` followed by " nie jest kwotą". The row then lands in the import report like other conversion failures. I'd rather reject than clamp, because a clamped balance would be a made-up figure.

The timestamp reader in `CzytajWiersz` has the same kind of problem. It floors ms/86400000 and casts to qint64, checking only `isfinite(ms)`. A huge finite value like -6.34968e295 breaks the cast. That code needs to compute the day count first and skip the cast unless the count is finite and its magnitude is under 4.0e6. The test writer must also be able to store a raw double in a timestamp field. The test should check that rows 1 and 2 are rejected with messages naming Saldo and Ostatnie_wypozyczenie, and that row 3 still imports.